If a watched class changes while `Unchanged::watch` is still preparing the later classes in its list, that change is lost and the set still claims to be unchanged. A change reported at any point after watching starts should count, so callers never trust stale classes.

Today `watch` returns early when `watcher_id()` is negative. Otherwise it goes through the types, calling `store_first_use` on each and assigning a version tag to each until one fails to get a tag, and only at the end does it set `holds_` to whether every type got a tag. The trouble is the order. Once the first type is being watched, preparing the next one can change it, and the watcher then reports that change. The callback probably clears `holds_`, but I still need to check that. Whatever it writes is then overwritten by the final `holds_ = tagged`, so the reported change is forgotten.

I'll set `holds_` to true before the loop and, at the end, combine it with `tagged` instead of assigning `tagged` outright. A change reported during the loop then survives. A class without a tag still makes the set never hold. The early return for a negative id leaves `holds_` untouched, as it does now. A test should change an already watched class while a later class in the same list is being prepared, and expect the set not to hold afterward.